The receipt tests check stored detail rows with SQLite's group_concat, so they only work against SQLite. Now that the suite can also run against a PostgreSQL server, the check on a saved receipt's line indexes needs to pass on both databases and still mean the same thing.

Right now the test after clicking btnOnlyAdd asks the database for group_concat("index") over tb_ReceiptDetail for receipt A0001 and compares the result to "1,2,3". That has two problems. group_concat does not exist under that name in PostgreSQL, which uses string_agg. Also, the query has no ORDER BY, so the order of the concatenation is never promised, even on SQLite. I could branch on the dialect and call string_agg, but the other tests are moving to a shared AppFixture::joined helper. It runs a plain query and joins the first column of each row with commas on the client, so the SQL stays portable.

I'll select "index" with ORDER BY ID, so the order follows insertion and is fixed. toString on the value gives "1" for an integer column on either backend, so the expected "1,2,3" stays the same. The test still pins both the set and the order of line indexes for the three lines added. The Total and SubTotal checks that follow use plain scalar queries. They may still need a look for the server, such as how numbers turn into text when joined with ||.